Every rename over FTP currently costs two full round trips: the client sends RNFR, waits for its reply, and only then sends RNTO. On high-latency links, and in workflows that put a file and then rename it into place, this doubles the wait for each rename. Renames should take a single round trip while still reporting refusals and unsupported renaming correctly.

Today `FtpClient::Rename` issues RNFR through `FtpControl::Command`. It checks for a 350, records a missing rename capability in `Lacks().rename` on a refusal or 553, and only afterwards issues RNTO. Holding RNTO back gains nothing. If the server refuses RNFR, it will also reject a following RNTO as out of sequence, so sending both lines together does no harm. I want the control connection to write both commands in one send and then read the two final replies in order. The first reply keeps deciding `Unsupported` versus `TargetRefused` exactly as now. The RNTO reply is simply ignored when RNFR was not answered with 350.

On the control side, I am moving the command counting and tracing out of `Begin` into a private `Sending` helper, so the pair path counts and masks both lines in the same way. If the send fails, the first reply carries the failure and the second is nullopt. If the first read fails, both are nullopt, and Rename already maps a missing first reply to `TargetRefused`. A test should pin down both lines arriving in one write, a refused RNFR still setting `Lacks().rename`, and the traced command count going up by two.